The read-aloud test for right-click voice cycling compares speech made before any right-click with speech made after the cycle wraps back to the first voice, and expects them to be identical. Nothing promises that, so the test can fail when the voice cycling itself works. The test should only check what cycling guarantees: the voice order, the wrap-around, and that different voices sound different.

Right now the test speaks the marked-up phrase once before any right-click and stores it as the first voice's speech. It then right-clicks to VoiceIndex 1, speaks, and expects a different result. It steps through the remaining voices, wraps to 0, speaks again and requires exactly the same samples as that first recording. The weak point is that initial recording. Before any right-click the button probably speaks with whatever voice the engine starts with, which may not be the voice at index 0 after an explicit wrap. Even with the same voice, demanding bit-identical audio across two separate utterances asks for more than cycling guarantees.

So I'll drop the speech made before any right-click. The first right-click must give VoiceIndex 1, and that speech must be non-empty. After stepping through and wrapping to 0, I record the first voice's speech there, require it to be non-empty, and require it to differ from the second voice's. One more right-click must give index 1 again, which shows the cycle keeps going after the wrap. Adding messages to the key index checks makes failures readable. The check that the presenter got no questions stays at the end.